The code base is formatted unevenly. Constructor initializer lists, long expressions, include order, trailing comments and brace placement drift from file to file. Running the project's formatter over the sources should bring them into one consistent layout without changing behaviour, so that future diffs carry only real changes.

The KWOCRSComManager constructor wraps its parameter list and member initializers at a narrower width than the rest of the code. The owner pointer starts the second line, and m_PortMap sits alone on a line. Other files have the same drift. Some opening braces share the line with the function signature. Short accessors are written on one line. Trailing comments are aligned unevenly, and includes such as Pty.h and LogRecorder.h are out of alphabetical order. The cause is probably hand formatting, or formatting at a different column limit, rather than any single tool setting. I want to reflow everything to the configured style instead of fixing only the lines I happen to touch.

For this constructor, that means packing the parameters and the initializers up to the column limit. The initializer order, the values and the std::move of portMap must stay exactly as they are. Nothing semantic should change, so a test only needs to confirm that the code still builds and the existing suites still pass unchanged.